Several of our OCR tests draw receipts whose text looks copied from real till slips: a real-sounding shop name, street address, invoice and slip numbers, a GST registration number, dates and amounts. We do not want what looks like real third-party receipt data in the repository. Please replace it with invented content that keeps each receipt's layout and character. The faint-print and faded-beside-dark-print recognition tests should still check the same things: the shop name, the date and the total must come back out of recognition. The fixtures in the date, kind and amount tests need the same treatment.

The two TextRecognition tests paint a synthetic receipt with QPainter and run TextRecognition::recognize on it in English. The first draws four lines in 24-pixel DejaVu Sans Mono and expects the shop name back. The second stamps a bold, dark eight-digit number, then draws nine faded lines in grey 196. It expects the date and the sales total to survive. Both currently use a shop, invoice numbers and figures, and the second also an address, that read like a specific real store's slips, and I want all of that gone.

I want to change values only, not structure. Each replacement keeps the shape of the string it replaces. The shop name stays two digits, two words, "MART S/B". The invoice number keeps its digit groups and slashes. The stamped number stays eight digits. The address keeps the "LOT P.T. nnnn, JALAN …" and five-digit postcode form. The time line keeps "hh:mmPM", a six-digit number and a dd-mm-yy date. The line lengths stay close, so the text still fits the image at x=40 and the faded block keeps its line spacing of 48. That matters because the faded test is about contrast and line layout, so I leave the pen colours, font sizes and boldness alone. Lines that identify no one, such as "CASH RM 20.00" and the closing thank-you line, stay as they are.

The new amounts must still add up. Cash 50.00 against a total of 13.70 leaves 36.30 change, so the receipt stays internally consistent in case any later parsing looks at it. The assertions move to the new substrings: "MURNI MART", "12-06-17" and "13.70". Like the old ones, these are each unique on the page, so a pass cannot come from some other line. The date keeps a day-first reading, with neither part ambiguous in a way that would change what the test exercises.

The same cleanup runs through the date, kind and amount-parsing tests and comments. There, the replacements must keep each case's logic. A month-first date that a day-first class rules out still needs a day above 12, so 03/16/2017 works where 01/14/2017 did. Expected ISO dates and name tokens such as KEDAI_MAJU_JAYA must follow the new text, and totals must stay consistent with quantity times price. Afterwards I should grep the tests for any leftover old names or numbers.